A camera tile on the wall can only show its whole picture. To read a licence plate or a face, the user has to enlarge the tile or open the camera elsewhere. The tile should offer a digital zoom of its own. Ctrl+wheel and a pinch, on a touchpad or a touch screen, zoom around the pointer. A drag pans the zoomed picture, and a double-click goes back to the whole picture. A double-click on an unzoomed tile should still enlarge it as it does today. The plain wheel must keep going to the window.

Today paintEvent draws drawn_ into rect(), with smooth scaling only when shownSize_ differs from the device picture size. mousePressEvent only emits clicked for the left or right button. mouseDoubleClickEvent emits doubleClicked for the left button, and the window uses that to enlarge the tile or bring it back. Nothing keeps a zoom state. I am adding a ZoomView member, with its pure geometry in a separate header, plus a dragFrom_ optional. The input handlers and the zoomed painting go in a new source file so this one stays small. Here I only hook them in. The constructor grabs Qt::PinchGesture so touch screens deliver gesture events. paintEvent calls PaintZoomed when zoom_.Zoomed() and otherwise keeps the old drawing exactly. The stale overlay still covers the whole tile either way.

The mouse changes carry the interaction. A left press on a zoomed tile records dragFrom_ and sets the closed-hand cursor. It still emits clicked first, so selection is unaffected. A double-click that is not from the left button now returns early, as before, since it emitted nothing then either. When zoomed, a left double-click resets the zoom and does not emit doubleClicked. That keeps one gesture from both unzooming and enlarging, which would be confusing. The other way to unzoom would be a key or a menu item, but a double-click mirrors the enlarge toggle the user already knows.

A test should drive real events. A plain wheel must be ignored and leave the tile unzoomed. Ctrl plus four notches at the picture's top-left corner should double the scale and show {0,0,0.5,0.5}. A quarter-width drag should move the shown x by about 0.125. A double-click when zoomed should reset without counting a doubleClicked, and the stored picture should stay whole.